Refreshing the trip list holds every listed trip twice. The trips are first read into a list of full records, each with its own copies of label, from, to and purpose. Only after the whole read succeeds are they copied again, one row at a time, into the list's own compact rows, where each text is looked up again. For a vehicle with many trips this costs memory and time twice over. The refresh should cost about what the final rows cost. A failed read must still leave the shown rows, the total label and the selection untouched.

Today `RefreshTripList` reads the filtered trips into a local vector of `ListedTrip` structs: id, date, distance and four `std::string`s moved out of the reused trip. It also adds up the sum and records which indices to reselect. Only once the read has succeeded does it call `DeleteAllRows`, set the formatter, and loop over the vector. Each entry is turned into a `platform::Listbox::ValueRow` and handed to `AddValueRow`, which interns every text into the model's text table and appends the row. So the staging buffer is a second, looser copy of the whole list. It lives alongside the final rows until the end of the refresh, and every text is interned only at the very end.

The staging itself has to stay. It is what keeps the list intact when another program holds the document and the read fails. What I want is to stage in the list's own compact form: fixed-size rows, and a text table that holds each distinct text once. Then the staged rows are the final rows. The listbox gains a `ValueRows` holder with `Add` and `Count`, and an `AddValueRows` that takes it by rvalue. Into an empty list it moves the row store and text table across whole. Into a non-empty list it re-interns each row's texts. Simply calling `AddValueRow` directly inside the read callback would be cheaper still, but it would clear the list before we know the read succeeds, so I reject it. Since `AddValueRows` runs right after `DeleteAllRows`, it should hit the move path. I need to check that `DeleteAllRows` really leaves the model's `rows` at size zero and that nothing else still refers to the old texts.

In the callback, I build the row from the trip's fields and `Add` it, so the texts are copied into the interned table rather than moved. The selection index has to be taken before the `Add`, using `Count()`, so that it equals the new row's position. I keep the `kNoDate` fallback for trips without a date and keep `WrapAdd32` for the sum. If the read throws, `listed` is simply destroyed and the list, label and selection stay as they were. `AddValueRows` empties its argument even if something goes wrong, because the store is exchanged out before appending.

A test should refill a list that already has rows and check the row count and each row's key, date, distance and four texts in order. It should check that previously selected trip ids are selected again at the right rows, and that the label shows the right sum and vehicle total. It should check that trips sharing a text still display it correctly. A failed read mid-refill should leave the old rows and the label unchanged. Refilling twice in a row should also be exercised, to cover a second move into a freshly emptied list.